A couple of lines in the damaged-database tests run past the project's column limit. One is the loop that fills the `produto` table in the DamagedFile fixture, the other is the assertion on the "cannot read record" error. When clang-format runs over the tree it rewraps them, so unrelated work picks up noise. Bring this file in line with the formatter's output without changing what any test checks.

Right now the DamagedFile fixture puts the whole 3000-row insert loop on one line, with `q.exec(...)` directly after the `for`. The SourceReportsTheReadErrorAndNeverRepeatsARecord test keeps `EXPECT_TRUE(error.startsWith(...)) << error.toStdString();` on one long line too. Both are longer than what the formatter accepts. The sibling files get the same treatment at the same time: includes re-sorted, a long QStringLiteral in TDataSource::seek broken, the Python script in makeDamaged re-indented. So this is a formatting pass over the damaged-file work, not a logic change.

I'll do what clang-format would produce rather than restructure anything. The loop body moves to its own indented line with no braces added. The streamed error message goes on a continuation line starting with `<<`. Nothing else should change: the 10000 + i codes, the `read + 1` record number in the expected prefix, the "malformed" check, and the untouched "earlier" PDF contents. No new test is needed. The existing DamagedFile tests should behave exactly as before, and a clean formatter check over the file is the thing to confirm.